The converter handles one IDL file per run, and its output and messages are built for that case only. We want a compiler-like way to run it: several files or whole folders at once, converted in parallel, with each file's diagnostics printed together, in input order and in the gcc layout, optionally with dependency rules, and ending with a summary. The existing single-file behaviour has to keep working. Two smaller faults should go too. A run whose input name is unusable still creates the output folders. Output files must get the same permissions under the umask, even when many are written at once.

Today `run` parses the IDL through `zadozeda_parse` and then creates the output directories. Only after that does it work out the output name with `driver_output_name`. So an input without a proper ".idl" extension logs "Wrong IDL extension.Suspended to create file" and fails, but the folders it made stay behind. I will move the name check ahead of `driver_make_directories`, so a run that cannot name its output leaves nothing on disk. The compiler form will also care about this, since leftovers are easy to test for there.

The new form lives in its own unit (`compile_main`, planning, per-file sinks). The driver's job is to send the call there early: `driver_main` asks `options_compiler_form(argc, argv)` first and hands over when it says yes. The old path is not touched beyond that. The new code also needs a few small helpers that belong with the other driver file utilities. One joins a folder and a name without doubled slashes, treating an empty folder or "." as no folder. One gives a path's parent folder: "." when there is no slash, "/" when the slash is the first character. One writes plain text (a dependency rule) through the same temp-and-rename path as the XML document. Last, `driver_convert` wraps `zadozeda_parse`. When asked, and only on success, it also collects the included files through `depfile_included_files`, using the same include directories. The legacy `run` will call it with no list, so its behaviour stays the same.

The real problem is in `write_through_temp`. It creates the temp file with `mkstemp`, which gives mode 0600. It then calls `fchmod` with `default_file_mode()`, and that function reads the umask by setting it to zero and restoring it. The umask is per process. Once worker threads write files at the same time, another thread can see a zero mask in that window and create a file with the wrong mode. Two threads can also restore each other's value. Wrapping it in a lock would not help, because other code creating files doesn't take that lock. I would rather not read the umask at all. Opening the temp file myself with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666 lets the kernel apply the umask, exactly as `fopen(path, "w")` would.

Without `mkstemp`, I have to make names unique myself. The temp name stays beside the target so the rename stays on one file system. It is built from a dot, the target name, the process id, and a process-wide `std::atomic` counter, so threads of one process never pick the same name. `O_EXCL` covers names already taken by another process or left by an earlier crash. On `EEXIST` I take the next counter value, up to 100 attempts. Any other error stops the loop at once, so `ENAMETOOLONG` still reaches `log_too_long` and other failures get the usual message. Cleanup after a failed write or rename is unchanged: unlink the temp path, now held as a `std::string` instead of a char vector.

Some edge cases need a look. The name and counter suffix make temp names longer than the `mkstemp` pattern, so the too-long handling matters a bit more. The rename still replaces an existing target, so two jobs aimed at one output end with one whole file, never a mix. I should also check that nothing else still calls `default_file_mode` before dropping it.

Tests should pin down these points. A bad extension exits with status 1 and creates no output folder. A written file's mode equals 0666 with the current umask removed. Many threads writing into one folder all succeed and leave no dot-prefixed temp files. `driver_join_path` and `driver_parent_folder` handle empty, ".", trailing slash and root inputs correctly. End-to-end runs of the compiler form are covered separately.